The sheet painter's header exposes two footer-text helpers that nothing outside the painting code needs. This widens the public surface for no reason. Make them internal details of the painter and keep the printed footer unchanged. Also drop the points-per-inch constant, which seems to be unused.

Today FooterDateText and FooterVersionText are defined after the anonymous namespace closes, and the header declares them. So they are part of the public interface alongside PaintDesignSheet. They only build the footer's two lines (the system short date and long time, and "Voltra Version " plus the design's VersionText), and PaintDesignSheet is probably their only caller. I will move the namespace's closing brace below them so they get internal linkage. I will delete their declarations from the header, and I will move the header's note about the date format next to the date function as a comment.

I still need to search the project for other callers before making them internal. A test that calls these functions directly is the most likely one. If such a test exists, it should check the footer through PaintDesignSheet's output instead, or be removed. kPointsPerInch looks unused, since only millimetres per inch appear to take part in scaling. I will remove it and rely on the build to confirm nothing else references it. The painted output should not change.